The timing checks in the unit tests allow writes and clicks to be late by a hard-coded amount, and that amount differs from suite to suite: 100 ms in some, 120 ms in one, an absolute bound of 400 in another. On a loaded or slower machine they can fail for no real reason. I want one shared lateness allowance that every timing test uses, so it is consistent and can be tuned in a single place.

In this start-up and close test, the stop sequence check walks the serial writes. It requires each write's offset from `started` to be no more than 10 ms early and under 100 ms later than its expected `atMs` entry. The other suites use similar bounds with other numbers. The dispatcher test allows 120. The Line select test caps the click at under 400, which is the 300 ms pause plus 100. The early edge tracks real behaviour, because the code waits at least that long. The late edge only absorbs scheduling noise, so it belongs to the environment, not to each test.

I will give each suite a shared header that supplies one lateness constant. Each late edge then becomes the expected time plus that constant, and the Line select bound becomes 300 plus it. I am not making the constant configurable at run time, since a single compile-time value is enough. The early bounds stay as they are, and so does the separate 150 ms total-duration bound in the connect test. Every existing sequence should still pass, and the early checks should still catch a wait that was cut short.